Several source files each keep their own hand-written table of element symbols. The formula code has a blank-padded string covering elements 1 to 120, and other readers have their own tables of similar data. These copies can drift apart, and a mistake fixed in one stays in the others. Formula symbol validation should use the project's single shared element data. It must accept exactly the symbols it accepts today: the named elements, and the systematic symbols for the higher numbers up to 120.

Today `FormulaSymbolValid` pads the first three characters of its argument with blanks. It then walks `kFormulaSymbols` in three-character steps until it reaches the terminating NUL, and it answers true on a `memcmp` match. The string holds the named symbols through Lr, followed by the systematic forms from Unq through Ubn, so it covers 1 to 120. That same knowledge is being moved into `common::elements` for the other readers. Those readers drop `kElements`, `kDigits` and the 88-entry molfile list in favour of `Symbol`, `SystematicSymbol`, `kLastWithSymbol` and `IsNobleGas`. This table should go the same way, so no private copy is left.

I loop z from 1 to `common::elements::kLast` and keep the blank-padded comparison. For each z I build a four-byte buffer. It holds the `Symbol(z)` text, copied up to its NUL, when that symbol exists. Otherwise it holds `SystematicSymbol(z, ...)`. I could hard-code 103 as the boundary between the two cases. Asking `Symbol` for null avoids restating where the named symbols end. This relies on `kLast` being 120 and on `Symbol` returning null for every number above the named ones; both need a check in the shared header. The buffer also has to hold the three characters plus the terminator that `SystematicSymbol` appears to write. Inputs longer than three characters are still judged only on their first three, as before.

A test should accept every z from 1 to 120 in its symbol form, such as "H", "Lr", "Unq" and "Ubn". It should reject the symbol for 121 and a made-up pair. It should also check that one-letter symbols still match through the blank padding.